The notes plug-in can save annotations through a command, but it has no command for saving a note's text content. It also has none for saving the reference a note keeps to another item. Edits of either kind therefore can't go through the undoable command path that annotations already use. We want both operations available as command bosses, registered alongside the annotation command, so that the code using notes can process them the same way.

Right now the plug-in's registration file declares three implementations (NotesAnnotationBase, NotesAnnotationCmdData, NotesSaveAnnotationCmd) and a class list in which kNotesSaveAnnotationCmdBoss pairs IID_ICOMMAND with its command implementation and IID_INOTESANNOTATION with the cmd-data implementation. I'll add two more commands, NotesSaveNoteContentCmd and NotesSaveOtherItemDataCmd, with their headers, their IMPLEMENTATION entries, and their boss declarations. Neither needs a custom data interface. The note content is just a string, so the content boss can aggregate the stock kStringDataImpl under IID_ISTRINGDATA. The other-item reference is a UID, so that boss can reuse kUIDDataImpl under IID_INOTESOTHERITEMREFERENCE. Reusing these avoids writing two more cmd-data classes like NotesAnnotationCmdData.

Both new Do() bodies need to reach the persistent target from the item list. The annotation command does this by hand: it gets the database, calls Instantiate, and checks the cast. So I'm also adding an InterfacePtr constructor that takes a UIDRef, backed by ObjectModel::Instantiate. It returns nullptr when the database is missing or the UID is kInvalidUID. I'm also switching NotesSaveAnnotationCmd to use it. Elsewhere I still have to make sure the boss IDs, the implementation IDs and IID_INOTESOTHERITEMREFERENCE are defined. Tests should cover four things: content and reference round-trip through each boss, undo restores the old values, an empty item list or missing object fails cleanly, and the annotation command still behaves as before.